The status bar's series pane should name the exact series in use, not just its machine kind. NAR-M and NAR-W share the NAR-L kind, and KEV-LET needs its own name too. Other panes, such as the mode pane, should keep showing the NAR-L kind's texts.

As I understand it, statusPaneText picks its text from the machine kind it is given. That is enough for the Mode pane, but not for the Series pane. Several series map onto one kind through machineKindOf; NAR-M and NAR-W both sit under NAR-L. So a pane keyed only on the kind cannot say which one the user chose. I want statusPaneText to take the series in use. The Series pane then names it, for example "トルベーン電子工業NAR-Mシリーズ", "…NAR-Wシリーズ" and "…KEV-LETシリーズ". Every other pane reduces the series to its kind and answers as before.

With s.series.Acs set to 1, the Mode pane for Series::Narw has to read "AC-S電圧", exactly as for NAR-L. The existing calls with MachineKind::Narla and MachineKind::Lom have to keep working and keep their results. That depends on how the parameter and those constants convert into each other, which I still need to check. The callers that fill the status bar probably need to pass the frame's series rather than MachineKind, and those call sites need a look too.

The test should pin down the Series pane text for NAR-M, NAR-W and KEV-LET. It should also check the NAR-W mode text and the unchanged LOM name.